The storage cleanup job's public header declares a getter for almost every setting: storage handle, source and destination manifests, in-flight maximum, process timeout and error callback. These getters only echo back what the caller set, and they widen the interface that has to be kept stable and documented. They should go, leaving the setters and the queries that report run state, such as the thread id and the event queue. The related copy job is being trimmed the same way, so the two interfaces stay alike.

Right now the cleanup header pairs each setter with a getter. The getters for the storage handle, the source and destination manifests, the in-flight maximum, the process timeout and the error callback each check the pointer arguments, clear them, check the class, and copy the stored fields out (Target, Source, Dest, InFlightMax, TimeBudget, ErrorUser and ErrorCallback). None of them reports anything the caller did not choose itself. I am trimming the copy job's header the same way, dropping its manifest, requests and file-completes in-flight getters, so this brings the cleanup job into line.

I keep the getters that report state the job produces, such as StorageCleanup_GetThreadId, StorageCleanup_GetEventQueueHandle and StorageCleanup_GetInstanceId. A caller cannot know those values in advance. I also keep the comments above the setters, since they still describe the defaults and the ownership rules. Leaving the getters in place and marking them deprecated is another option, but they are thin wrappers with no behaviour of their own, so deleting the declarations and the definitions together is cleaner than keeping dead surface. The setters need no change.

Before deleting anything I still need to search the whole project for callers: tests, bindings, tooling, or an exported symbol list that may name these functions. Any such caller has to keep the value itself or stop asking for it. A test should show that the build links with the getters gone, and that the setters still take effect, for example that a process timeout or an in-flight maximum still bounds a pass. Checks that used to read a setting back through a getter have to be rewritten to watch the behaviour instead.